While Execute! runs long, a few requests can arrive: List, closing the window, or the end of the session. Today these are put back at the end of the message queue. They run only when the message loop next gets to them, after anything else that queued up first. Ending the session is the serious case: the system ends the program once every window has answered that it is ending. A deferred answer lets the process die halfway through rewriting the mailbox. The window should hold off answering a session end until Execute! has finished. A List or close that arrives meanwhile should run as soon as the command ends.

Today the window checks `commands_->running()` at the top of `handleMessage` and hands the message to `answerDuringCommand`. That method posts WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE back to the window so they come after the command. The tests mirror this. After `window.command(Execute1)` returns, the list still has its tick and the window still exists. Only a call to `takeQueuedMessages` makes the List run or the window close. The header comment even says the session end "waits for the end too".

Posting again is wrong for the session end. The system does not wait for a posted message: once every window has answered WM_ENDSESSION, the program ends. An answer that merely schedules work for later lets the process be killed mid-rewrite. Reposting also puts a List or close behind whatever else has queued up, and it only runs if a message loop happens to be pumping.

I am replacing the repost with a gate. Each action that may arrive during List or Execute! goes through `arrive` with its kind: a menu command (from the menu bar or the window menu), the popup menu, a list action, or a close. It runs at once between commands. Otherwise it runs after the command's end and its error box, before `command` returns. WM_QUERYENDSESSION keeps refusing while a command runs, since a session end then would stop Execute! halfway. WM_ENDSESSION with a true wParam goes to `onEndSession`, which should wait for the running command to finish before the window answers. SC_CLOSE still goes to DefWindowProc, because it comes back as WM_CLOSE and passes the gate there.

Because deferred actions now run inside the command's end, the tests must drop `takeQueuedMessages` and observe the moment the action actually starts. For List, I subclass the list box and record the checked rows on LB_RESETCONTENT. That rows value must still be {1}, proving no List ran inside Execute!. Afterwards there are three rows, none ticked, and the mailbox is as after Execute! alone. For close, a destroy watcher in the shared test helpers is needed. It subclasses the window, removes itself on WM_DESTROY, and records the mailbox bytes and the progress text while the controls still exist. The mailbox must be the rewritten one and the progress must read the line count with "(100%)". After `sendDuringExecute` returns, the window must already be gone.

For the session end, `sendDuringExecute` gains an optional callback. It runs on the sending thread as the answer arrives, so the test can read the mailbox exactly when WM_ENDSESSION returns. The answer must be 0, `beforeTheEnd` need not hold, and the mailbox must already be fully rewritten when answered. No message box may appear, and the window is destroyed afterwards, since the program ends with the session. The send keeps its 5000 ms bound, so a send still stuck after the command fails the test instead of deadlocking against the worker.

Some pieces move out of this file. `withCrLf` belongs in the shared helpers beside `textOf`, so other test files can use it. The header comment needs rewording: start and close run after the end, and the session may not end meanwhile. The existing query-end-session test stays as it is. The long-Execute click test should still hold, but I will rerun it since the dispatch order changed.